The in-game menu's task switcher button has no way to minimise the game window. The window interface the game uses cannot minimise, so the button cannot do its job. The game needs a way to minimise its window, and the tests' fake window must be able to stand in for it.

The window interface covers sizes, presenting a frame, reading it back, fullscreen, focus, relative mouse mode and the video driver. Nothing in it minimises. The menu's task switcher button needs that, and it should go through this abstraction, not call SDL directly, so that session code stays testable. I'll add a pure virtual minimize() beside setRelativeMouse. I'll also update the header comment to list minimising. SdlWindow implements it with SDL_MinimizeWindow on its window.

I'm making it void rather than bool like setRelativeMouse. SDL's minimise call is only a request to the window manager, and the menu can't do anything useful with a failure anyway. Because the method is pure virtual, the fake in tests/support/PlatformFakes.h has to implement it too. It should probably count or record calls so a test can check that pressing the task switcher button minimises the window exactly once. I still need to wire the menu button to call it.